The settle detector offers two ways to start a series and two ways to add a board: one that hashes the board itself and one that takes a known hash. Keeping both adds surface for little gain, since callers can supply the hash. The interface should be narrowed to the hash-taking forms. An unused "board on show recorded" helper should go too.

Today SettleDetector has convenience overloads. Start(board) forwards to Start(board, HashPlane(board)). Add(board) computes HashPlane(board), or passes 0 once Settled() is true, and forwards to Add(board, hash). I am dropping both single-argument forms and keeping only the versions that take the hash. Callers should already hold the hash, so the detector never hashes on its own. The comments on the remaining Start and Add need to say that the hash is the board's HashPlane. I am also removing BoardOnShowRecorded and its declaration, which wraps IsLastRecorded, since it looks unused.

Any caller still on the one-argument forms probably has to switch to computing HashPlane itself or passing one it already has. I still need to check the callers. One edge case is that the old Add skipped hashing after settling by passing 0. Callers that care about that cost may want to keep the same shortcut. A test should show that feeding the same boards with their hashes proves the repetition on the same board as before, and that Length still counts boards after that.